Every animated property row has to name script timer methods, even when scripts should not expose that property's timer at all. Owners need to be able to declare such rows without names, while keeping the timer read, seek and running behaviour for internal use.

At present, MemberChannel::row takes both getTimerName and setTimerName as required arguments. It builds an AnimatedProperty from them plus &timer, &seek and &running. The comment on AnimatedProperty says the owner's script class binds its timer methods from these rows. So an owner that has a property with no script-facing timer has to pass made-up names or null by hand at every call site. I plan to give both parameters a default of nullptr. That way a bare row() declares an unnamed property, and the function pointers still get filled in. I'm updating the struct comment to say the names are null where scripts have none.

A null default is simpler than adding a separate overload or a flag field, and null already has a clear meaning here. The binding code in the owner's script class still needs a look: it must skip a row whose name is null and not try to register a method with a null name. A test should check that row() leaves both names null while timer, seek and running stay populated. It should also check that script binding passes over such rows.